The infection stage gets slow on large images. Each sweep scans every cell of the grid for active cells and copies the whole next-cell grid back, even late in a run when only a thin front of cells is still changing. I want the stage to spend time only where something can happen, and to give exactly the same results as now. A lone Step must keep its full-grid behaviour. The stage must stay correct when the grids change between sweeps, when the progress callback calls Step, when a sweep fails partway, and when memory is short.

Today Infect calls Step up to settings.maxIterations times. Each Step walks every row in 64-cell chunks and builds an active mask for each chunk with ActiveMask64 or ActiveMaskTail. Once row y is done it memcpys row y-1 from nextCellPixels to cellPixels, and it copies the last row at the end. So the cost of a sweep grows with the grid area, not with the number of active cells, and the full copy alone touches every byte twice. There is also a preprocessor slip near the top: the opening of namespace morvalen sits inside the #if defined(__SSE2__) block. A build without SSE2 probably ends up with an unbalanced namespace, so I move the #endif above it while I am here.

The idea rests on one fact. A cell writes state only inside its 3×3 neighbourhood. So a cell can be active at the start of a sweep only if the previous sweep wrote it, or if it was already active at the start of that sweep. During a sweep I record every block next to a block with active cells, numbered row by row with one bit per block. The horizontal neighbours count only when the mask's first or last bit is set. That set holds every state the sweep changed, so it is the only part to copy back. It also holds every cell that can be active next time, so it is the only part to visit. The row copy runs after row y has been processed, and by then rows y-2 through y have finished marking row y-1, so copying from the current sweep's bits is complete. The marks live in a private struct that the stage owns, and Step becomes Sweep(nullptr), so a public Step keeps visiting and copying everything.

The argument assumes both grids are equal when a sweep starts. That fails on the stage's first sweep: nextCells can hold states that cells lacks, and the full copy brings them over without any mark. So the first sweep is full, and the sweep after it must be full too, because its marks only then become complete. I track this with the pair `ready = equalAtStart`. A caught exception leaves the rows after the failure uncopied, so I clear both bit sets and start over. A Step from the progress callback changes the grids without marking anything. I detect that with a sweepCount_ member that every sweep bumps, and I reset the marks when the count has moved on. If the grids are rebound, the pointers, width, height or stride differ from what the marks were made for, and the marks are ignored for the rest of the stage.

I considered tracking individual cells or dirty rows instead. Per-row tracking gains little, because a front usually crosses many rows. Per-cell tracking costs more than it saves. 64-cell blocks match the existing mask width, so one mask decides both whether to visit and what to mark. The last block of a row may be short, and its copy runs to rowBytes so the padding goes with it. A zero mask now skips the block entirely.

Allocating the bit sets can throw. If it does, I run the stage without marks, which is plain full sweeps and still correct. A small FindBit scans words with countr_zero to jump between set bits. Runs of marked blocks become single memcpys. The header needs the forward declaration, the private Sweep and the counter.

Tests should pin down the cases that are easy to get wrong. One is a state written between two Steps in a block far from earlier activity. Another is a state present only in nextCells when Infect starts, which the first sweep must carry over and the following sweeps must pick up. The third is a Step run from the progress callback, checked against the exact rows the down-growing code reaches.